Today `z5ctl diff` reports differences only by wire table. It prints lines such as "table 10 differs" or "table N: not in the last write", which tell an operator nothing about which parameter changed. It also compares only with the last finished download, so setpoint writes made after that download are ignored. The diff should list each field that differs, one line per field, worded the way the console's change list words it. The comparison should be against the last finished write plus any later setpoint writes. The exit status stays as it is: 0 when nothing differs, 1 otherwise.

The verb currently asks the record for `lastWrittenData(station, netlistHash)`, a map from table number to the bytes last written. It then builds `ProjectDownloadTables` from the imported project and the parameter store, and walks tables 0 through `kLastComparedTable`, which is the Parameters table. For each table it prints whether the table is missing from the last write or differs byte for byte. If a table fails to build, it prints the build problem and exits with `kBadInput`. The comment on `tableDifferences` already says this is a stopgap until the console's field-by-field comparison exists.

That byte comparison has two weaknesses. A whole-table mismatch gives no name to the parameter that changed. The baseline is also wrong for this question: setpoints are written block by block after a download, so a station whose setpoints were changed live and then saved into the parameter file would show as differing even though it already matches. The console's change list deals with both problems, so the CLI should use the same logic rather than grow a second one.

I'll build the baseline with `WrittenParameters::fromHistory(*record, station, netlistHash, project)`, which is the last finished download plus the setpoint writes after it. The project has to be passed in, probably so the recorded bytes can be decoded into fields. The actual comparison goes to `recordDifferences(project, store, written)`, with `differenceLine` formatting each entry. This keeps the CLI's wording and the console's wording from drifting apart. I could extend `tableDifferences` to decode offsets itself, but that would copy the console's decoding into this file, when the old comment planned for the console's comparison to take its place. The includes for `ProjectDownloadTables` and `WireSizes` then become unused and can go.

Some edge cases carry over. The check of `record->lastError()` must still come right after the history is read. The never-written case still prints a message and returns 1, now tested with `written.isEmpty()`. Its wording drops "in full", because setpoint writes count toward the baseline now, but a finished write of the netlist is still needed. The separate "table build failed" exit disappears from this verb. I need to check whether `recordDifferences` can meet values that cannot be encoded, and how it reports them. If it cannot say so, such a value probably shows up as a difference rather than as `kBadInput`. The help text promises that an unusable input still leads to exit 1, which the surviving error paths honour.

The help text and the top-of-file comment need rewriting. They currently describe a table-by-table comparison of tables 0 to 10. They should now describe a per-field comparison that includes the later setpoint writes. The usage line and the example stay the same. The existing restore-into-sim test expects exactly "table 10 differs\n", so it has to change.

The test should pin down three things. Diffing the netlist exactly as written gives exit 0 and no output. A different station still reports that nothing was written. One edited parameter gives exit 1 and exactly one line, and that line names the block, which starts with "PID 1, " for the edited PID. I would rather not match the full line, so the test doesn't break when the console's wording for values changes. A follow-up test could also cover a setpoint write after the download that matches the parameter file and produces no difference, since that is the behavioural gain here.